The access specifiers in this header (public/private in TabletRecordError and TabletRecordMapping) sit flush at column zero. That breaks from the indentation style used elsewhere in the project and will keep failing the formatter check. Indent them consistently so the header matches the house style.

In this header, TabletRecordError and TabletRecordMapping write their `public:` and `private:` labels at the start of the line. Members inside the classes are indented four spaces. The project's formatting convention is probably a two-space offset for access specifiers, so a formatter run over this file reflows these labels every time. Fixing it by hand now keeps formatting noise out of later functional edits. The change is whitespace only. The documented behaviour of the server-side constructor (mode 0644, 64 bytes, zeroed, removed when the mapping ends), the Record accessors and the private Parts constructor all stay the same.

I'm indenting only the labels, by two spaces, and leaving the member indentation alone. Shifting the members as well would touch every line and bury the intent. Other headers may have the same flush labels, so I should check them and the formatter configuration. No behavioural test is needed. The build must stay clean, and the formatter check should pass with no further changes.